The library's count line can carry an operator's note after the number, such as "= 2   ; two plans". Today a rewrite from the panel throws that note away. Reading such a line probably also gets the count wrong, since the whole rest of the line is taken as the number. The note should survive every rewrite, and the count should be read from its digits.

Today parse runs toInt over everything from countStart to the line end, so a trailing note most likely spoils the number. rebuild keeps only the text before countStart and then writes the count, so whatever followed the digits is lost. I'll add a helper that finds the count text and recognises one shape: blanks, digits, a blank, then a non-blank note. For that shape only the digits are read and replaced. A plain number, with or without blanks around it, and text that is not a number are still replaced whole. I don't want to keep everything after the digits in every case, because a broken count like "x" or "2;" must be written over, not carried forward.

libraryTakesPlan currently builds the whole text just to compare its size with maxFileSize. So I'll give rebuild an added list, add rebuiltSize, and have both use fileName so the size and the bytes trim names the same way. Tests should pin down: a note kept after a rebuild; "2  " replaced whole; a count line with no line end after it; and rebuiltSize equal to rebuild().size().